When history slips are deleted from the panel, every selected row leaves the list, even if one of those slips was already gone from storage. The list then claims a deletion that did not happen. Only rows whose slips were actually deleted should disappear.

Today the panel asks for confirmation and then calls the history delete for the selected slip numbers. On failure it reports the error and keeps every row, which an existing test covers. On success it probably drops all selected rows, assuming the storage removed exactly what was asked. That assumption breaks when another path, such as a direct slip::DeleteHistoryRows call, removes a slip while the list still shows it. The delete then succeeds for the other slips, and the row for the vanished slip is dropped as if this action had deleted it.

I want the panel to remove rows based on what storage reports as deleted, not on what was selected. The delete result probably has to carry the slip numbers it actually removed, and every caller of it needs a look. The test should store three slips, delete slip 2 behind the panel's back, and select all three rows. It should check that the prompt still reads "您确定要删除第1至第3行？", that only slip 2's row remains, and that no slips are left stored.